The access specifiers in this test helper header (public, private, protected) sit indented by two spaces inside the classes, unlike the style wanted for the project. They should sit flush with the class keyword so formatting is consistent and a formatter leaves the file alone.

Three classes in this test support file, BridgeLib, TempDir and UsbTest, put their access labels at a two-space indent while their members sit at four. The wanted style puts the labels at column zero of the class body, level with the class line, with the members staying at four spaces. This is purely cosmetic. Nothing about the declarations, the dlopen-based function pointers or the test fixture's constructor and destructor changes. Only whitespace before the labels moves.

I could reindent the whole file, but that would touch unrelated lines and make history noisier. Fixing only the five label sites in the three classes is enough. Other headers and sources in the project probably use the same offset and may need the same treatment, likely driven by a formatter setting such as AccessModifierOffset, so that config still needs a look. No behavioural test applies. The check is that the build still compiles and that the formatter reports no diff on this file.